The notice card test needs tidying. Its name promises a fixed 150-point limit that the test never checks, since it compares against the card's own maximum height. Its data rows pair unrelated messages with a hand-written "scrolls" flag. I want a test whose name says what it checks, whose short and long cases differ only in message length, and whose expected scrolling follows from that length.

Today heightFollowsTheMessageUpTo150 takes two columns: a message and a bool saying whether the card should scroll. The short row uses an unrelated export sentence and the long row repeats the sound-service sentence 16 times. The test then checks that the height equals NoticeCard::maximumHeightPoints and that the vertical scroll bar is visible exactly when the flag is set. The number 150 appears only in the name, so the name can drift from the constant. And because the two rows use different text, they vary in more than length, which makes the comparison less clean than it should be.

I'll rename the test to longMessagesScroll and use a single int column, repeats, with values 1 and 16. Both rows repeat the same sentence, and the expected scrolling becomes repeats > 1 rather than a separate bool that could disagree with the data. I'm not computing a threshold from font metrics: that would tie the test to how the text is laid out, and the card's own constant already gives the limit. The row tags stay "short" and "long", so the rendered image names stay the same, but the short render will now show the sound-service sentence. Any stored reference image for it probably needs a look. The usage-button click check after the render stays as it is.